The Help menu in the main window does nothing today. Help, Display Splash Screen, Tip of the Day, About, Home Page, Download Latest Version and Picture Library should all work. So should the toolbar's About button and the start-up splash and tips. Users expect these basic help entries to respond.

Right now main wires the desktop layer and the options into the Dekora2 main window, along with the wallpaper commands and the wallpaper hook. Nothing hooks up the help and information side, so the Help menu items, the toolbar's About command and the start-up splash and tips hooks stay unconnected. The fix fits the existing pattern. I include the preferences Info header and call vv::installInfo(vv::Dekora2::instance()) right after installOptions. That keeps each layer's menu wiring in its own install function instead of growing main. Putting the call before installWallpaperCommands and the hook assignment leaves those lines unchanged.

installInfo guards itself with a property on the main window, so a second call would not connect every item twice. The startup splash hooks it sets need this call before start-up uses them. I should check the order against wherever main later shows the splash. Tests should pin that triggering mnuHelpDisplaySplashScreen after installInfo shows the splash, and that the About action opens the about box.